When libarchive or libcurl can't be opened, the error still carries the generic "unknown" code. Its advice says to install the package or reinstall, but never says that a restart is needed. The launcher keeps the failed load for the whole run, so players reinstall, retry, and still fail. Give it a distinct missing-library code and advice that says to restart.

Today `library_failed` builds the error with `ErrorCode::unknown` and a hint telling the player to install the package or reinstall the launcher. The answer from the library load is kept for the whole run, so installing the package mid-session changes nothing until the launcher starts again. The hint never says so, and the generic code gives callers nothing to tell "library absent" apart from other failures. I'm switching to `ErrorCode::library_missing` and extending the hint with the restart requirement. I'm not trying to retry opening the library. The caching is deliberate, so I'm documenting it in a comment rather than undoing it.

This test builds its expected `UserError` by hand, so it has to match the new code and the full hint text exactly. That includes the dash in the restart clause, but not where the literal is split across lines, since adjacent literals join into one string. The curl counterpart needs the same update. Probably it should also check that the auth route's status reports "library-missing", so the account card doesn't present this as an unreachable server.